When an administrator's change fails to save partway (for example, the disk fills up, or a folder sits where a file should go), the engine reloads its files. Those files can then hold a mix: some already carry the new settings and others still carry the old ones. Folders and files the request created stay behind.

Every file the request wrote should go back to exactly what it held before. Every file or folder it created should be removed. That way a refused change really leaves nothing behind.

The folder check should also stop leaving stray files in the configuration folder.

Today, the store code can only tell that a write failed: `StoreWatch` counts the failures noted on this thread. Each file is replaced whole through a temporary file and a rename. So a single file is never half-written, but a request that writes several files can fail on the third after the first two are already replaced. The reload then picks up the new content from those two. Directories made along the way also stay. The atomic-replace logic is copied in at least two places, `IniFile::UpdateFile` and `WriteFileAtomically`, with slightly different temp-file naming. `FolderTakesNewFiles` creates a named `.store-check.XXXXXX` file and ignores whether `unlink` succeeded, so a folder that turns read-only can strand that file.

I want a per-thread journal. It is an RAII object that pushes itself onto a thread-local chain, so nested journals restore the outer one on destruction. Before the first write to a path inside its scope, it records what the path held:
- If it was missing, the path is recorded as missing.
- If it was a regular file, its bytes and permission bits are recorded, but only if it is at most 64 MiB (`kMostKeptBytes`), since the bytes are kept in memory.
Otherwise the state is unknown: the file was unreadable, not a regular file, or larger than the cap.

Only the first write to a path records anything, so later writes within the same request don't overwrite the "before" state. `Restore` walks the entries in reverse:
- A path that was missing is unlinked, or rmdir'd if it is a directory. A directory that has become non-empty is tolerated.
- A file that had bytes is rewritten only if its bytes or mode now differ. This avoids pointless writes and reports whether anything changed.
- A path whose state was unknown counts as a failure unless it is still unreadable now.

The first failure becomes the "why" text.

Snapshotting every file up front would be simpler to reason about. But I don't know in advance which files a request touches, and the loading that follows a rollback can write more files (a server going away saves its own files). Hooking the shared write paths catches all of those. That is why the replace logic moves into one `ReplaceFileWhole` here, and why `IniFile` and `AccountFiles` call `NoteStoreWrite` before writing, and before `RemoveFile` too. Directory creation needs the same treatment. `CreateFolders` makes each missing component from the top down and notes each one before `mkdir`. The reverse walk then removes the deepest folder first. A component that exists but is not a directory fails with `not_a_directory`.

Cleanup of temporary files needs care. If the rename fails because the folder went read-only, the temp file may not be removable either. I keep a mutex-guarded list of leftovers and retry removing them at every later replace, every folder check, and every `StoreWatch` construction. For the folder check I try `O_TMPFILE` first, which creates a file with no name, so nothing can be left behind. I fall back to a named file only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that fallback the named file is unlinked before any bytes go to it. If that unlink fails, the check reports it and queues the name for a later retry. The startup sweep in the other file should also recognise `.store-check.` plus six alphanumerics as removable.

Several edge cases matter:
- `Read` opens with `O_NONBLOCK` so it won't hang on a FIFO.
- A read error, or growth past the cap mid-read, leaves the state unknown and clears the partial bytes.
- A path equal to `/` or without a slash still gives a sensible folder for the directory fsync.
- `WriteAll` retries on `EINTR`.

Tests should pin down several behaviours:
- A two-file request where the second write fails gets the first file back byte for byte, with the same mode.
- A newly created file and its new parent folders are gone after `Restore`.
- A folder that something else filled in the meantime stays, and that does not count as a failure.
- Mode-only changes are reverted.
- `Restore` returns false with a message when the folder is read-only.
- The folder check leaves no file in the folder, whether it uses `O_TMPFILE` or the named fallback.